The test library offers no callee that returns an 80-bit real while leaving the x87 in an unusual state, such as overflow and inexact unmasked or precision lowered to 24 bits. Without one, nobody can check that the library stores such results without raising an exception. Nobody can check either that its later real conversions keep their digits.

The test DLL file has helpers like CallFromThreads and CallThrough, but none returns a real in ST(0) that a double cannot hold. None leaves the control word as a careless callee might. I want one exported __stdcall function that takes `which` and a control word. It returns 1e400L when `which` is 0, which a double cannot represent, and 0.1L when it is 1. It stores the value in a volatile long double before switching, runs fnclex and then fldcw with the given word, and returns it. Loading an 80-bit value raises nothing, so the only risk lies in what the caller does next. Masking `which` with 1 keeps the table index in bounds.

The calls test then declares it both as double and as float. It uses two words, one with overflow and inexact unmasked and one with inexact unmasked at 24 bits. It should pin down that the answer reads "inf" or "0.1", that the control word stays the callee's, and that no exception is pending. It should also check that a later BUFSET and BUFGET of 0.1 still give "0.1".